In the roll history list, the lot number and roll number columns are too narrow, so long values are cut off with an ellipsis. Lots that differ only in their last digits, such as -01 and -11, both show as the same "L240001…", so the operator cannot tell them apart. Every lot and roll number the demo and bench plants can hold should show in full. The longest pattern name and worker names should also show in full. All the visible columns must still fit side by side without a horizontal scroll bar.

The history panel SP6 holds the grid SS1, and its column widths are set by the terminal layout. Those widths were probably chosen for shorter values. The demo lot is "L" plus a PO serial, worksheet, colour, "-" and the lot, which is longer than the bench form "L" plus PO plus "-n". Roll numbers join the machine name, "-", YYMMDD and a sequence. Machine names differ in length: a Korean name like 자카드, a bench name like 환편999, or a short code like A-07. When a value is wider than its column, the grid elides the end, and the end is exactly where two lots differ.

I could let the grid size columns to their contents. But then the widths would depend on which rows are loaded, and one long row could push the grid past its viewport and bring in a scroll bar. I would rather keep fixed widths and size them against the worst case of each shape. Where room is tight, I will take it from columns that hold short text, so the total stays within the viewport. The width setup in the layout code needs to be looked at and adjusted to match.

Measuring the worst case correctly is the subtle part. The font is probably proportional, so "9" is not necessarily its widest digit. The test should find the digit with the largest horizontal advance in the grid's font and put it in every digit position of each pattern. Korean glyphs in machine names, pattern names and worker names have their own widths, so those strings are measured as they are: 아이보리 for the longest pattern and 김영수 for the worker. A cell does not give its text the full column width either. QCommonStyle keeps back the focus-frame margin plus one pixel on each side. So the needed width is the text advance plus twice the sum of PM_FocusFrameHMargin and 1, read from the grid's own style. The column constants for this grid are 1-based, so the test compares against columnWidth of the constant minus one.

The test should show the frame, make only SP6 visible, and build its font metrics from the grid's font. It then checks that every shape fits in its column. On failure it should report the text, the pixels it needs, the column and the width the column has, so a failure can be fixed without guessing. The test also adds up the widths of the columns that are not hidden and checks the sum against the viewport width. That guards against fixing the elision by simply making everything wider.

The cases cover the two lot shapes and the four roll-number shapes (자카드, 환편999, A- and R- forms). They also include the longest pattern name and the worker names, because those columns are the likely ones to give up width and must not become the next ones to be cut.